Several GDI test files each define their own nearly identical memory-DC canvas class: a compatible bitmap selected into a memory DC, filled with a background colour, read back one pixel at a time. The copies have already drifted in member names and in what they offer. The tests should share a single canvas helper so the pixel tests stay consistent and easier to keep up.

In this roster/symbol test, CCanvas builds a memory DC, creates a bitmap compatible with the screen DC, selects it in, and fills it with kUntouched using a CBrush and FillRect. It also exposes dc(), At(), Width() and Height(). Two other test files copy the same setup under different names: the DC is a public `dc` member, there are w_/h_ fields, Pixels() is written again in each, and one of them also adds PointsOf(). I plan to move this into a shared qntest::MemoryCanvas in memory_canvas.h, taking width, height and a fill colour. In this file CCanvas then becomes a thin subclass that only passes kUntouched along. I keep the CCanvas name so the tests that use it stay as they are.

The subclass way seems better than a plain typedef, because each suite keeps its own background colour and extras such as Picture() or Stripes(). The base class needs to provide dc(), At(), Width(), Height() and Pixels(), and probably PointsOf(). It must restore the old bitmap in its destructor and should not be copyable. The other suites change from `c.dc` to `c.dc()`. One of them has a comment saying that FillSolidRect set the background colour to white, so the base should fill with FillSolidRect. This file currently fills through a brush instead, so I need to check that its tests do not depend on the DC's background colour. The existing pixel tests passing unchanged is the check that matters.